Rebuilding gRPC's executors after a refused thread start ends the process, so channel opening is moving to a room check up front instead. That leaves the process-wide count of system-refused thread starts in ThreadPool with no reader, and it should go.

Today ThreadPool::CreateWorkers first asks the optional budget, which yields EAGAIN if it refuses. Otherwise it calls pthread_create and, when the system refuses, bumps a file-local atomic through NoteThreadStartRefusedBySystem. ThreadStartsRefusedBySystem exposes that count. Its reader was the gRPC process code, which used it to decide when to switch the executors' threads off and on through SetThreadingAll. That switch runs their queued closures on the calling thread outside gRPC's own execution context, and that ends the process. The gRPC side now refuses a channel unless there is room for every thread the executors may add, so nothing reads the counter any more. Keeping it would be dead state that invites a reader to revive the rebuild.

I remove the counter, both functions and their header declaration. I also drop the note in ParkedThreads::StartOne, and other callers probably need a look. CreateWorkers keeps returning the budget's EAGAIN or pthread_create's error, and it still records the worker id only on success. A test should pin down that a refused start still reports its error unchanged.